Every game screen now does its own bookkeeping around each action. After buying a car or house, reselling a house, applying for a post, playing the lottery or meeting a candidate, the screen writes its own life-record note. Loading a save also adjusts the record from the save menu. Keeping the rules and the record apart like this means a screen can change the state and forget the record, or the reverse. The game's rules and its life record should live together, so the screens only ask for an action and show its result.

Right now the session holds an optional GameState and, separately, a LifeRecord member. game() returns a pointer into the optional. lifeRecord() returns the record only while a game exists, while the mutable overload always hands back the member. The screens call free functions such as buyCar, buyHouse, resellHouse, applyForPost, playTicket and meetCandidate on the bare state and then build their own noteVenue strings. The lottery and the estate agency also reseed the random source and draw on their own. The save menu passes the state, the variant and the record to SaveStore, then on load either moves in the saved record or calls restartAt.

I'll have the session own a Game that carries both the state and the record. game() keeps its meaning by returning the Game's state, so callers that only read the state still work unchanged. currentGame() exposes the Game itself for screens that act. The const lifeRecord() returns the Game's record, or nullptr without a game. The mutable overload has to return a reference even with no game, so I keep a throwaway noRecord_ for that case and never read it. Each screen's call then becomes one Game method, with the noting moved inside. Save and load go through the Game with the store, and load is probably where the record swap or restart now lives. The estate agency's male-only agentTalks update needs checking: the Game method must keep that variant condition.

Tests should pin down the record text for each action, including failed hires and meetings. After a load, the record should be the saved one when present and restarted otherwise. Without a game, lifeRecord() should still return nullptr.